When two series are compared for a precision target, the status today looks only at each procedure's own cost change. It ignores the change in each procedure's ratio to the reference procedure. Inconclusive ratio changes should keep precision from being reached, and the runs they need should count toward the runs-needed figure.

When there are exactly two series, precision_status runs compare_paired and goes through change.procedures. It returns nullopt if any decision fails include, and it takes the largest runs_needed across them. The comparison can now also carry change.ratios, an optional array of decisions holding each procedure's ratio to kReference. Those ratio decisions never reach this loop, so the status can say precision is reached while a ratio change is still unresolved. The status can also understate how many runs are needed.

Writing a second loop would copy the include and runs_needed logic. Instead I gather pointers to every decision into one vector: all the procedures first, then the ratios when change.ratios is present, skipping index kReference because that is the reference against itself. A single loop then treats every decision the same way. When ratios is empty, the behaviour stays exactly as it is now. A test should cover two series where every cost decision is conclusive but one ratio decision is not. That case should give nullopt. Another test should check that runs_needed takes the largest value across cost and ratio decisions.